Reading a command call's argument text happens on the main thread, and the text may be as large as the argument size limit. A page that sends big arguments, or many calls with them, can freeze the UI while the JSON is read, and quitting waits for a read in progress to finish. Large argument texts should be read away from the main thread, without letting one page's burst of calls take over all of the runtime's workers. A read under way should give up promptly once the app is shutting down. Small calls should behave as they do today.

Today AppCore::ipc runs the access check, parses the command key into a CommandKey of two string_views, and, when the call carries args_text, hands it straight to read_command_args. That function checks the byte limit and the nesting depth, then calls Json::parse inline. Everything after it runs on the thread that received the message: the window component's commands, the plugin lookup, and on_command. For text near MAX_COMMAND_ARGS_BYTES the parse alone takes longer than the main loop should stand still. Nothing in the parse looks at the runtime's stop token, so a read has to finish before shutdown can proceed.

I will split ipc at the point where the access check has passed. Everything from reading the arguments onward moves into a new run_call that takes the plugin name, the command, the call and the responder. When args_text is larger than MAX_INLINE_ARGS_BYTES, ipc queues a closure that calls run_call instead of calling it directly. Smaller texts still take the existing path on the main thread. Because the closure outlives ipc and owns the moved call, CommandKey must hold owned std::strings and not views into the key text. Otherwise the views could point into storage that has been moved away. run_call also resets args_text once it has been read, so the raw text is freed early.

A simple design would spawn one worker task per large call. I don't want that, because a page can send a flood of such calls and occupy every worker. So the calls wait in a deque guarded by reads_mu_, with a reading_ flag meaning a read is queued or under way. read_in_turn appends to the deque and spawns only if nothing is already reading. read_next pops one item, runs it inside guarded, drops it, and calls read_later to spawn the next. Each read therefore waits behind whatever else is already queued for a worker, and the queue never holds more than one worker. The spawned task holds a weak pointer, so a destroyed core just ends the chain. If spawn fails, drop_reads swaps the deque out under the lock. The local deque is declared before the lock_guard, so the closures are destroyed after the lock is released. Destroying them destroys their responders, which is how those calls still get their answers.

For stopping, I will replace Json::parse with Json::sax_parse driven by a wrapper around nlohmann's json_sax_dom_parser. Every event forwards to the DOM builder. Only every 4096th event does it check the stop token, because a stop request takes a lock. If stopped, the parse aborts and read_command_args returns detail::kAppEnded rather than "not JSON". read_command_args gains a StopToken parameter, and run_call passes runtime_.stop_token(). The benchmark calls it with the text alone, so the header probably needs a default for that parameter; I still need to check that.

Separately, Responder::resolve now takes AnswerJson instead of Json. The header and callers have to follow. Going by the benchmark's note about the insertion-ordered object the shell once read arguments into, argument reading probably moves off the ordered type while answers keep their own type. The header also needs <deque> and the new members.

Tests should pin down the following. A large argument text reaches the plugin with the right member count and depth, and the command runs off the main thread. A small text still runs on the main thread. A command that blocks its worker holds back later large calls without starving the runtime, and those calls are answered once it lets go. Stopping mid-read answers with the app-ended error.